When one copy of the program restores a backup over the shared database file, every other copy that has the file open goes on working with the old file. It does not notice until it next writes, and maybe not even then. Separately, when the file turns out damaged at startup, the operator only gets a message about read-only mode. Often nobody can log in at all, and nothing is offered to fix it.

What is wanted: other copies should notice a replaced file within seconds, say so, reopen it, and ask for the login again. A damaged local file should offer a restore from backup before the login. A restore that was cut short should leave nothing behind. A damaged file that cannot be read for accounts should tell the operator what to do instead of showing engine text.

Right now FormCreate opens the file with openDatabaseFile, shows any message, and stops if the state is Refused. After the login the window only reloads its lists when ChangeNotices reports a change elsewhere. Nothing checks whether the file under the open connection is still the one that was opened. A restore renames a finished copy over the target, so another copy's connection keeps the old inode and goes on showing stale data. If the accountCount call fails, the operator sees "无法使用" with the engine's own words, even when the real cause is a damaged file.

To detect replacement I plan to use fileReplacedSinceOpen, which asks the engine through SQLITE_FCNTL_HAS_MOVED. That is cheap, so I can poll it. The change notices alone would not do, because another copy's restore may not fire them in a way this copy sees, and a write-time check would only fire "at the next write". So I add a QTimer, m_replacedWatch, at a 3000 ms interval, started after the login, and only for local files, because server databases have no file to move. It skips its check while a modal dialog is up, so the warning never stacks over a login or an info box. refreshLists also checks first, since a notice may arrive just as the file moves. Both paths go through noticeReplacedFile, which does nothing before the login or if the file has not moved. Otherwise it informs the operator with replacedFileText() and then reopens.

reopenReplacedFile stops the timer first, so the login dialog can't be re-entered. It then calls reopenDatabaseFile, which closes the connection, drops QSQLITE_OPEN_READONLY, and opens again with the normal checks. The restored file may be writable where the old one was not, and the reopen must decide that afresh. If the result is Refused, or the new login is cancelled, I clear m_login and close the window. Otherwise I refresh the title, run TForm2 with the previous account preselected, apply the login, go back to the Home page, hide the tabs from Occupancy through Settings again, reload every list, and restart the timer. Asking for the login again matters because the restored file may hold different accounts or passwords. I also register setFileReplacedHandler so that the restore flow in this same copy can trigger the same reopen. I clear it in the destructor, so no handler points at a dead window.

At startup, for local files only, I call removeUnfinishedRestore before opening, so a killed restore's leftover copy is cleaned away. openChecked now sets a damaged flag in DatabaseFileState. When it is set, I call offerRestoreOfDamagedFile before the login, because a damaged file may not even yield the account list. If the restore succeeds, I replace the state with ReadOnly or Writable according to isReadOnly, with no message. If there is no offer, or the operator declines, the damaged message path stays. If accountCount then throws on a damaged file, the text tells the operator to choose a restore at the next start, and the engine's words stay out of it.

One edge case: the restore itself may run inside a modal dialog in this copy. The handler covers that, and the timer's modal check keeps the two from racing. The timer also must not fire before the login. It only starts after applyLogin, and noticeReplacedFile checks for an empty account as well.

Tests should pin down several things. A file replaced underneath a logged-in window must lead to the message, a fresh login (the loginStep helper drives it), a list showing the restored data, and the Home page. Cancelling that login must close the window. A damaged file at startup, made for instance with zeroRootPage, must offer the restore before the login, and must show the new text when the restore is declined. A leftover restore copy must be gone after startup.